When pages are moved, added or removed, or the file is reopened from disk, the outline panel keeps showing bookmarks that point at the old page numbers. The panel's existing outline model should refresh from the document so its bookmarks open the pages they now name.

Today reopenDocument only remembers the file stamp after a successful reload. It never touches the outline. The page-walk completion path refreshes outlineModelInstance, but only if that pointer is still set. Clearing the caches probably drops outlineModelInstance while the outline view still holds the model it was given. After pagesChanged or a reload, the view keeps stale page roles. A later outlineModel() call builds a fresh model, but the panel never asks for one, so it never sees it.

I'll keep a second QPointer to the model last handed out, which cache clearing leaves alone. A single refreshShownOutline refills that model from wsGetOutline and sets it back as the instance, so the next request reuses it instead of building another. It does nothing when no view has asked for a model. PageWalk's completion path, PageOperations::pagesChanged and a successful reopen all call it. The test checks that the model obtained before a page change reports the updated rows and PageRole values.